The chart and figure views format their numbers one fixed way, whatever the user's locale or number preferences are. The growth chart's axis values and notes, and the numbers in the other views, should follow the chosen number format so that the app reads consistently.

Today GrowthChart takes only a parent widget. Its draw() calls growthPlot with just the series and the log-scale flag, so whatever formatting growthPlot applies to axis ticks and the note comes from a built-in default. The other views have the same gap: DrawdownChart, YearlyReturnsChart, CorrelationView, FiguresView and RiskReturnChart. I want one NumberFormat, taken from engine/number_format.hpp, handed in at construction. Each widget keeps it as a format_ member and passes it into its plot-building call. A global or thread-local setting would be less churn, but an explicit constructor argument keeps the widgets testable with different formats.

In the header I put the NumberFormat parameter before parent, so parent can still default to nullptr. Every place that constructs a GrowthChart has to change, and those call sites still need a look. growthPlot needs a new parameter. The member is declared last, after series_, and it is the only member set in the initializer list, so initialization order causes no warning. A test should build the chart with a format that uses a different decimal separator and check that the axis labels use it.